When a file is being replaced and another program holds its lock, the replace waits a fixed ten seconds before giving up with "is locked by another program". That wait is hard-coded on both POSIX and Windows and nobody can change it. Tools that would rather fail fast, or wait longer, have no choice. Our own test of the locked-past-the-wait case also has to sit through the full ten seconds. The wait should be something the caller sets, with the same meaning on both platforms.

On POSIX, PosixSteps takes the lock by calling flock with LOCK_NB in a loop. Between attempts it sleeps 10 ms, and it stops when an integer counter reaches exactly 1000. The ten seconds only exist as iterations times the pause. Win32Steps is clearer: it uses a GetTickCount64 deadline of 10000 ms. Both steps objects are built by system_replace_steps(), which takes no arguments, so the wait cannot come in from outside. I will give system_replace_steps a std::chrono::milliseconds lock_wait, pass it to each constructor, and keep it in a lock_wait_ member.

On POSIX I could work out an iteration count from the duration. I would rather count waited in milliseconds, add 10 ms per pause, and compare with >= instead of ==. Then a wait that is not a multiple of 10 still ends, and a wait of zero gives up after the first failed attempt without sleeping. Because the check comes before each sleep, the real elapsed time is at least the requested wait only if no nanosleep is cut short by a signal, since an interrupted nanosleep can return before its pause is over. The comment near kStaleAfterSeconds should refer to the wait by name, not to "10 s". On Windows, the deadline adds lock_wait_.count(), cast to ULONGLONG. A negative duration would wrap around there, so callers probably should not pass one.

Other code has to follow. The header declaration needs the new parameter, and I need to decide on a default that keeps ten seconds for existing callers. The test steps class also needs a way to take a wait. The locked-file test should hold a flock, replace with a short wait such as 200 ms, and check two things: at least that much time passed, and the result is left_unchanged.